The small X recorder helper, pochi_x_recorder, is formatted by hand and does not follow the project's formatting style. Running the formatter over it rewrites the argument parsing, the event-kind switch, the window creation and the usage message. That makes unrelated edits noisy and lets any formatting check fail on this file. The file should be brought into line with the style the rest of the tree uses, so the formatter leaves it untouched from now on. The recorder's behaviour, command-line options, output and usage text must stay exactly as they are.

The recorder's code is correct but is written in a compact hand style. In parse, each branch of the if/else-if chain that matches --output, --geometry and --title is packed onto one line with its assignment, and so is the final else return false. In kindOf, each case label shares a line with its return. The XCreateSimpleWindow call is wrapped at a point of my own choosing, as is the event mask passed to XSelectInput. The usage fprintf in main runs past the column limit on a single line. None of this matches what the formatter produces, so every run of it on this file shows churn.

The other sources being reformatted in the same pass show the style this file has to match, probably from the project's formatter configuration. A short if with no else goes on one line, short function bodies are folded, and anything over the column limit is wrapped. An if that has an else is split so each body sits on its own line. Short case labels are not kept on one line. So here the parse chain and the switch are expanded rather than folded. That is the reverse of what happens to the single ifs elsewhere, and it is correct because those ifs have no else. I am not choosing a layout by hand. I accept exactly what the formatter emits, because any hand tweak would just be undone on the next run. The window call becomes an assignment that breaks after the equals sign, with the arguments filled to the limit. The mask is refilled so that only FocusChangeMask moves to the next line. The usage string moves to its own line after stderr.

Behaviour must not move at all. In parse I check that the chain still binds the same way: each else still attaches to the previous if, the unmatched case still returns false, and the ++i that skips the value still runs after every matched option. The switch keeps its default of "ButtonRelease", and the usage text stays byte for byte the same, including the trailing newline. No logic, names or includes change, so no other file is affected.

For verification, the file must build cleanly. Running the formatter on it again should be a no-op, which is the real property to pin down. The recorder's existing behaviour should still hold: a bad or dangling option exits with status 2 and prints the same usage line, and keyboard and button events are still reported under the same kind names.